StretchDIBits carries its own inline copy of the raster-operation loop, and the blit path already has the same logic. The two copies can drift apart. A small difference already exists: StretchDIBits resizes its scratch buffer on every run. DIB stretching should apply ROPs exactly as the other blits do, from one shared implementation.

Today StretchDIBits passes a lambda to blitWalk. For code 0xCC it stores the source run directly. For any other code it resizes a local buffer, loads the destination when ropUsesDest says the code needs it, takes pattern rows when ropUsesPattern says so, calls ropRun, and stores the result. That is almost word for word the RopOp functor that ropBlit's file defines locally. The one difference is that RopOp grows its buffer only when a run is longer than the current size, while the lambda calls resize every time. Rewriting the lambda to match would still leave two copies. So I'll move RopOp into the shared header next to storeRun, remove it from the blit file, and build it in StretchDIBits from code, patternOf(hdc, *d), t.bpp and an empty buffer.

I still need to check that blitWalk accepts a functor object the way it accepts the lambda, so that the one non-const RopOp, with its buffer, is the one that gets called. Otherwise buffer reuse breaks quietly. Behaviour should stay the same. A test should run StretchDIBits with SRCCOPY, a ROP that reads the destination, and a ROP that uses a pattern, and compare each result with BitBlt/StretchBlt output on both a top-down and a bottom-up DIB.